qvt2ctl chooses French or English only from LC_ALL, LC_MESSAGES or LANG, and it ignores LANGUAGE. A user with LANGUAGE=de:fr_CA:en and LANG=en_GB gets English, although gettext and the window would show French. The command line should follow LANGUAGE's order of preference, as the rest of the tool does.

French() now returns true when the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty starts with "fr". LANGUAGE is never read. I'll walk its colon-separated list first. From each entry I keep the part before any '_', '.' or '@', so "fr_CA" becomes "fr". Entries that are neither French nor English, such as "de", are skipped, the way gettext skips languages it has no catalogue for. The first "fr" or "en" decides. If no entry qualifies, or LANGUAGE is unset or empty, the old LC_ALL/LC_MESSAGES/LANG order still applies. The last entry, which has no colon after it, must not break the loop, so I trim the consumed part with std::min over the remaining size. The declaration's comment needs updating to match.

The test helper that builds the child's environment drops inherited entries starting with "LANG=". It must drop anything starting with "LANG", so an inherited LANGUAGE can't leak into the tests. Two cases should be pinned down. "de:fr_CA:en" over an English LANG should give French. "en" over a French LC_ALL should give English.